When the batch `tratto` command saves a section file (.da3) that another program rewrote after the command loaded it, the other program's work can be lost or clash silently. What is wanted: if the outside change touched different slots, the two edits are merged and saved, and the message says so and counts the merged sections. If the same section was changed both ways, nothing is written. The command then reports the conflicting positions in metres, says "Non salvato" and exits with code 1. The names file stays untouched either way. This matters because the GUI and other tools edit the same files at the same time.

The batch companion now goes through the same save unit as the window, which keeps a base of the old bytes for every slot it changes. Before writing, it checks the file on disk against that base. I want a test that pins down the batch behaviour end to end. The hard part is getting "another program" to write at the right moment. A second process run at the right time would be flaky, so I use the save unit's test hook. Setting SOPRA_PROVA_SCRITTURA_ESTERNA in the environment makes it put a prepared file in place just before its check. I build that file by running `tratto` at 1200 m with 77 mm, copying the result to `loro.da3`, then restoring the original bytes.

Merge case: restore the original, then set 1500 m to 33 mm with the hook active. Exit code 0. Stderr must match the whole sentence: the edit, the note that Valle_Andata.da3 had been changed by another program and the changes were merged (1 tratto), then "Salvato." Reopening the scenario must show 77 at section 24 and 33 at section 30 (1200/50 and 1500/50). The names file must be byte-identical to before, since the merge must not rewrite it.

Conflict case: the same setup but with 1200 m set to 33. That clashes with the outside 77 on the same slot. I expect exit 1. Stderr must give the conflict message, with one section and position 1200 and the file not modified, followed by the usual edit line ending in "Non salvato." The .da3 on disk must equal `loro.da3` exactly, so the other program's write survives. The names file must again be unchanged. I compare full message strings because the wording is shared with the window's Label17, and drift there should fail loudly.